Without implicit TLS, our SMTP session never uses STARTTLS, even when the server offers it, so the log-in and the mail go over the network in clear text. It should switch to TLS whenever STARTTLS is offered, with the same certificate check as implicit TLS. A refused STARTTLS or a failed check should end the operation before the log-in. Servers that offer no STARTTLS should be noted so the user can be warned. When the server refuses a mail after the log-in, the user should see its reply, cleaned up and kept short.

Today RunAttempt sets CURLOPT_USE_SSL to CURLUSESSL_NONE, and the comment says as much: implicit TLS comes only with the smtps scheme, and STARTTLS is never requested. So a plain-port session logs in and sends without encryption even when the EHLO reply lists STARTTLS. Failures are also blunt. fLastReply is the raw reply line cut with left(300), and FailureReason has no way to say that STARTTLS was refused or that the mail itself was refused after a good log-in.

CURLUSESSL_ALL would fail every server that offers no STARTTLS, which is too strict for users on such servers. CURLUSESSL_TRY is what I want, but libcurl also falls back to clear text when the server answers STARTTLS with something other than 220. I will catch that in TraceCallback. When the final line after STARTTLS is not 220, I set StartTlsRefused and shut the socket down, so neither AUTH nor the mail follows. For that I need the socket. A CURLOPT_SOCKOPTFUNCTION callback records it for CURLSOCKTYPE_IPCXN, and CURLINFO_ACTIVESOCKET replaces it after the perform. Attempt.Tls starts out as settings.UseSSL and becomes true on the 220. EHLO lines read while Tls is still false tell me whether AUTH (either "AUTH " or the older "AUTH=" form) and STARTTLS were offered in clear. When a clear EHLO was read, Run records that in TSMTPServerNotes, and the connection class can then build a warning from it.

To name a refused mail, I track whether a final reply (no '-' in the fourth column) came after the latest command. A 354 to DATA resets that, because the real answer is the one to the final dot. libcurl sends its own QUIT after a failure, and its 221 would overwrite the reply that matters. So the trace stops recording once QUIT goes out. FailureReason then checks fStartTlsRefused, right after the proxy case. Next it checks fPastLogIn (past the log-in, only when there was an envelope), unless the cause was a time-out. In that case it either says the server closed the connection without answering, or quotes the reply. QuotedReply removes control characters, trims, and cuts at 300 characters with an ellipsis. ShowCertificate must also handle the STARTTLS case: it should allow both smtp and smtps, force CURLUSESSL_ALL, and use the smtp scheme when UseSSL is off.

The QUIT at the end also needs care. Its wait is governed by CURLOPT_SERVER_RESPONSE_TIMEOUT, not by the transfer time-out, so a silent server could push the operation past TimeoutMs. After each attempt I set it to the time that is left. If less than a second is left, or the transfer failed with no answer, I shut the socket down instead. A kept connection that succeeded is left alone, and Close sets the bound before the handle goes.

A failed transfer on a kept connection may be out of step with the server, for example with a late answer to the mail still to come. So with keep on, I replace the handle with a fresh curl_easy_init and check it for null. The header comments on UseSSL, TimeoutMs, LogIn, Send and FailureReason need updating, and the header gains the new member fields. The mail-sending caller should throw with FailureReason when it is logged in but the send failed.

Tests should pin down several things. On both the LogIn and the Send connection, STARTTLS must come before AUTH, the mail must arrive, and the server must be noted as not logging in in clear. An untrusted certificate and a certificate for another host must give their reasons. A STARTTLS answered with 454 must give "The server refused to start TLS:" followed by the reply.